The stream-properties parser in the ASF reader accepts audio stream headers with zero channels, absurd channel counts, or zero or huge sample rates. Such streams are meaningless, and values like these can push the computed PCM byte rate past 32 bits. Headers like this should be rejected as invalid.

Today ParseStreamProps reads the audio format fields, namely FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign and BitsPerSample. It fails only if reading a field fails. The values themselves are never checked. So a stream with Channels of 0 or SamplesPerSec of 0 gets through. That probably leads to division by zero or zero duration later on. Very large values can overflow a 32-bit byte rate built from channels, rate and sample size. I reject these right at the parse step, where every later user benefits, rather than guarding each calculation further down.

The bounds are: Channels must be nonzero and at most 255, and SamplesPerSec must be nonzero and at most 1000000. No real decoder produces audio outside these ranges. With 255 channels at a million samples per second, the bytes-per-second product stays within 32 bits for ordinary sample widths. How BitsPerSample enters that product still needs a look. I leave AvgBytesPerSec and BlockAlign unchecked.

A test should feed headers with 0 and 256 channels, and with a rate of 0 and 1000001, and expect parsing to fail. It should also check that the limits themselves, 255 channels and a rate of 1000000, still parse.